Several model tests each repeat the same heap-leak check by hand: they read mallinfo2().uordblks, run a round many times, read it again, and allow 64 KB of growth. Each copy also includes malloc.h itself. The check should live in one shared place so that every leak test measures the same way. When a round fails fatally inside the loop, the test should stop there instead of looping on.

In the mapping colour block test, and in a number of tests like it, the code takes mallinfo2().uordblks before a loop and again after it. It then expects the second value to be below the first plus 65536. For that reason each of these files includes malloc.h. Some of the loops use ASSERT_EQ inside the body. A fatal failure there returns from the test itself, so the loop stops and the test does not carry on afterwards.

I will put one template in the shared test header that takes a round count and a callable. After each round it checks ::testing::Test::HasFatalFailure() and returns early if one is set. The header will carry the malloc.h include. Callers that must stop on failure can wrap the call in ASSERT_NO_FATAL_FAILURE. In this file I only need to replace the 2000 readOld rounds with the helper and drop the include. readOld has no assertions, so the call does not need wrapping. The other test files get the same swap.